The Logic command on the main window's menu bar does nothing today: it stays disabled because there is no logic editor behind it. Users need to open a window, edit a project's logic text there, and have those edits included when the project is saved or checked for unsaved changes. The window's placement should also be remembered between sessions.

Right now TForm1 creates logic_action_ as a menu-bar action and disables it for good, with a comment saying it waits for the logic editor. The project's logic text only changes when a script is loaded. I'm adding a TfLogicEdit window that TForm1 owns in the same way it owns the log window and the debug ADC window: a forward declaration, a pointer member set to nullptr, an accessor logic_editor(), and a delete in the destructor. I want three private helpers in a separate main_window_logic.cpp so the main window file stays manageable. BuildLogicEditor creates the window once in the constructor, ShowLogicEditor is probably what the Logic action calls, and StoreLogicText hands the window's text to the project.

Because the window holds edits that the project hasn't received yet, StoreLogicText has to run before WriteScript saves and before MayLeaveProject compares for changes. Otherwise a save would lose the edits, or leaving the project wouldn't warn about them. OpenScript must call LoadText so the window shows the new project's text. The action's enabled state should follow SetEditingLock like the other locked menus, not be permanently off. The existing test should still find it disabled when no project is open. CurrentOptions saves the window's placement.